A legacy VTK file holding points but no faces opens today as a "mesh" with no triangles. It should open as a point cloud, the way a PLY, OFF or OBJ file of bare vertices already does. Users can then view and work with those points as a cloud, not as an empty surface.

OpenVtk passes the result of ImportVTKFile through MeshIf, so every successful read is reported as a mesh. The importer now hands a faceless file over as a loaded point cloud, with non-finite points dropped and one message about what was left out. The dispatcher still has to say which kind of thing was opened. CloudIf is no answer either, because a file with polygons or strips is a mesh. So I check the outcome after the import: failure gives Failed, gTriangleCount of zero gives PointCloud, anything else gives Mesh.

One edge case is a file whose only cells are lines or vertex cells. It has no face, so it should land as a cloud. A test should open such files and check gPointCloudLoaded. It should also check that strip files open as meshes with the expected triangle counts and that the cube-plus-append path still works.